Four library loaders (libpq, libtirpc, FFTW, SQLite) each repeat the same cast-and-check code to turn a looked-up symbol into a typed function pointer. I want one shared way to do this, so the loaders stay short and consistent. The linked-only lookup should also stop doing needless work.

Today each loader's `bind` lambda casts the result of `SharedLibraryFunction` with `reinterpret_cast<std::remove_reference_t<decltype(function)>>`, then checks for nullptr. I'll move that into a header template, `TakeSharedLibraryFunction`, which deduces the function type from a `Function*&`, assigns the pointer and returns whether it is non-null. Each loader then keeps only its own error message and drops `<type_traits>`. I'm keeping `SharedLibraryFunction` untyped for any other callers.

In linked-only mode, `SharedLibraryFunction` calls `Linked`, which scans `linked_only` for an entry whose address equals the handle. A handle can only be one that `OpenSharedLibrary` returned, and in this mode that is probably a pointer into that same span, so I still need to check this. If it holds, the scan is redundant, and I can cast the handle straight to `const LinkedLibrary*`. The cost is that a foreign or null handle is no longer caught and no longer returns nullptr. It would be read as a library instead, so I'll note that rule in a comment. Tests should pin two behaviours in linked-only mode. A known name must return its address. An unknown name must give nullptr, and the helper must report false.